The hot key table builds its F1–F12 key names by concatenating the letter "F" with std::to_wstring. The rest of the code builds formatted wide strings with the project's own string helper. The names should be produced the same way, so the table matches other code, and the key names users type ("F1" to "F12") stay exactly as they are.

CHotKeyTable's constructor fills keys_ from kNamedKeys. It then loops n from 1 to 12 and maps L"F" + std::to_wstring(n) to VK_F1 + n - 1, and finally adds the digit and numpad entries. The function-key names are the only ones built with std::to_wstring. Other code formats with fw::FormatString from framework/Strings.h. I'll include that header and build the names with fw::FormatString(L"F%u", n). n is a UINT, so %u matches its type and gives unsigned decimal with no padding, the same text to_wstring produced. A lookup such as "F10" or "F12" still resolves.

The digit and Num entries are single characters joined to a prefix, so I'm leaving them alone. A test should look up "F1", "F10" and "F12" and expect VK_F1, VK_F1 + 9 and VK_F1 + 11. It should also confirm that "F0" and "F13" are absent, since the loop bounds are unchanged.